The poll cycle that drives the analyzer exchange every second is bound to the main window. It reaches into the window through a host interface made of widget-shaped calls: show a label, enable buttons, append to the table, save the chart. It also mutates shared device and settings records and keeps its state in public fields with raw numeric mode codes. So the cycle cannot be used or tested without something that pretends to be the window, and its state is hard to reason about. The cycle should instead report what happened as plain values that any view or store can subscribe to. It should own its own state behind typed accessors.

Right now PollCycle holds a reference to a PollCycleHost with a dozen pure virtuals. ShowState, ShowLinkAlarm, SetCaption, SetProgress, EnableModeButtons, BitBtnStopClick, WievResult, DataToCaption, SaveChartToFile, LinkLost and SendRequest all map one-to-one onto widgets or window handlers. The cycle also writes into a TDeviceRecord it does not own: WorkMode, DeviceState, RequestKind, LogDate, Measurement. It reads a TProgramSettings and a ReplyCollector passed in separately. Mode and request values are bare uint8_t constants such as kModeIdle and kAskStop. Cycle state like ModeRequest, PhaseTick and ResultTime sits in public fields. The fuzz harness has to implement a fake Host that formats rows and captions and sets device->LogDate inside SaveChartToFile, just to keep the cycle running.

The root problem is that the window and the cycle share state through side channels. The day rollover, for example, only works because the host's SaveChartToFile updates LogDate. The stop after a lost link only works because the host's LinkLost sets ModeRequest. That is behaviour the cycle depends on but does not own. I want the cycle to hold its own state and tell the outside world what happened. Turning it into a QObject with signals fits Qt, and values travel well through them: stateTextChanged, captionChanged, progressChanged, progressVisibleChanged, measurementShown, resultTaken carrying a Result, dayEnded carrying the QDate the old log began, modeStarted, modeFinished, analyzerReady, linkAlarmChanged, linkLost. I could keep the host interface and just rename its methods. That would leave the cycle dependent on whoever implements it for its own bookkeeping, so I'm dropping it.

State moves inside the class. workMode_, analyzerState_ and requestKind_ become the WorkMode, AnalyzerState and Request enums, and modeRequest_ becomes a new ModeRequest enum class. logDate_ moves in too. On a new calendar day, tick emits dayEnded and then resets logDate_ to now itself, still before the reply is taken. The reason is unchanged: a result taken on that tick must land in the new day. A PollSettings struct collects the few settings fields the cycle reads, such as address, refresh period, slot times and fuel index, replacing the reference to the whole settings record. The cycle talks to the analyzer through an AnalyzerLink, which owns the reply collector and link state. The fuel table pointer defaults to the global table. restart() sets up a program start: StartUp mode, NotConnected, fault bits cleared, the day begun now. setWorkMode, setAnalyzerState and setRequestKind exist so the fuzzer and start-up can place the cycle in any state.

Two behaviours need care. For linkLost and the single-measurement finish, the comments now say the cycle asks for the stop itself instead of relying on the listener. The red label becomes linkAlarmChanged, emitted through setLinkAlarm only when the alarm flips, which is why I track linkAlarm_. resultTime_ is kept as a QDateTime, and resultTime() returns 0 while it is invalid, so callers never see a garbage date before the first result.

Everything else has to follow. The implementation is renamed to lower camel case and uses the reply's named index kReplyCommand instead of the magic 5. The fuzz harness loses its Host class, needs a QApplication for QObject, and fills PollSettings and the setters from its byte stream. The window-level test reaches widgets by object name through the session instead of Form1 fields. The window or session must connect the signals to the label, caption, progress bar, table, chart and daily log writer; that wiring still needs a look.

Tests should pin down that dayEnded fires once, with the previous day's date, before a result on the rollover tick. The link alarm should turn on exactly at kSilentTicksLimit silent ticks and off on the next accepted reply. linkLost should fire once and leave a stop request queued. A stop echo from an analyzer taken for lost should move to Stopping and Purging. The progress values should stay between 0 and 100.